Once every bullet comment has scrolled off the left edge of the band, the strip keeps moving 2 pixels left on each timer tick while the song plays. That repaints an empty band about 33 times a second until the song ends. The strip should stand still once nothing is left to show.

Today ScrollBulletComments moves batch->strip left by 2 on every tick while Audio.IsActive reports playing. The only check is that a batch exists. Nothing tracks where the content ends, so the strip can't tell when the last bubble is gone. I'll record the rightmost bubble edge as contentRight on BulletBatch, taking the max of boxX plus boxWidth over the placements in LayoutBulletComments before laidOut is set. I'll make it atomic because the scroll thread reads it. I'll compute it once at layout rather than walking batch->boxes on every tick.

In the scroll step, I skip the move only when laidOut is true and strip.Left() plus contentRight is below zero. The laidOut check matters: before layout, contentRight is still 0 and must not stop the scroll. The paused and stopped branches stay as they are, and skipping the move in the playing branch leaves the timer running. A test should check that contentRight equals the max box right edge. It should also start the strip at 3 minus right and expect it to settle at -1 minus right with the timer still running.